The record that the send writers fill in carries a count of number rows that nothing appears to use, and the send-ID allocation here spells out the table and column names by hand. The record should hold only the send IDs and their segment counts, and send IDs should come from one dedicated allocation path, so that the two writers stay small and agree with each other.

Today WriteMailRows takes its ID by calling the generic AllocateId with "sendInfo" and "sendID". Its caller-facing record gets sendIds, counts and numberRows, which is set to pieces.size(). WriteInteractiveRecord likewise sets pending.numberRows to items.size() before it commits. Probably nothing reads numberRows once it is written, so the field and both assignments can go. Before I drop it from AutoSendRecord, I still need to search the whole project for any reader. The struct's empty() depends only on sendIds, so that check does not change.

For the ID I will call a send-specific allocator instead of passing strings. The `sendId <= 0` test and its error log, which still names SELECT MAX(sendID) FROM sendInfo, stay as they are. That only holds if the allocator keeps the same failure convention, so I need to check it. A test should pin down that a mail write and an interactive write still fill sendIds and counts exactly as before, and that a failed allocation still returns a non-positive ID and logs the error.